Several play screens are drawn wrongly or not checked at all. When a level finishes its intro and waits to start, the board appears all at once instead of fading in. A four-cell piece waiting in the stack is drawn wider than its slots and runs into the frame at the top of the stack. Nothing checks what stays on screen when the game menu opens over play. I want frame goldens for a full stack holding a bomb and a four-cell piece, for a window over play, and for the half-faded board, so these screens stay correct.

The frame golden suite covers the bomb magic and the idle cat's bubble, but it has no frame for a crowded stack or for the moments around play. DrawSteck places a four-cell piece at x − 25, y + 4 with no regard for the stack's edge, so the picture pokes into the frame at the top. In the gsLevelReady branch of DrawScene, nothing shows the board gradually before play begins. I am fixing both in the engine. The piece's position goes through a new FitInSteck. The fragments are drawn with a PictureAlpha that rises over kReadyPause. That is a visual result, and a golden image pins it far better than asserting coordinates.

I am adding a helper, FillTheStack, that fills all 16 slots. It puts ordinary pieces of varied types and colours in the first slots and a bomb (fkBomb) in slot 2. It lays one four-cell piece across slots 12 to 15, which the comment calls the top. I look the four-cell type up in Catalogue.CompFishkaTypes by Count == 4 rather than hard-coding an index, so a catalogue reorder cannot quietly give a different piece. The ASSERT_GE inside a void helper only ends the helper. Each caller therefore checks HasFatalFailure before drawing, or a missing type would produce a misleading golden. After filling the stack, the test calls DrawGameStateBackground and renders ten frames, and the image should show both the bomb and the four-cell piece on their holder.

The window test opens the game menu the way the game does. It pauses the game clock, saves gsPlay as SavedState, and switches to gsWindow. Beforehand it sets up a held piece placed around its grip at (420, 330), a sun bonus on a fragment, and a NextFishkaTime in the future so the bar shows progress. The golden should show that the stack, the bar, the bonus and the piece in hand all remain under the window, not a bare background. Pausing first matters, because the bar's fill depends on time and must not move while the menu is open.

For the fade, I set gsLevelReady with the scroll at ScrollEnd and the cat at its point. ReadyTime is set to FrameNow + 48 + kReadyPause / 2. Three frames later the fade should be probably about halfway, assuming the harness steps 16 ms a frame, as the effect tests do. Alpha is computed as the elapsed share of kReadyPause and clamped between 0 and 255, so an out-of-range time cannot wrap the byte. Because that branch now redraws the whole screen each frame and presents it in full, the whole board is refreshed at each fade step.

The goldens FullStack, WindowOverPlay and BoardFadingIn need to be generated and checked by eye once the engine changes are in. Each test calls ExpectGolden with its own name and uses the same parameterised setup as the rest of FrameGolden.